In the row compressor, each token's prefix code is stated twice. The shortest-row search prices Above, Blank, Full and Literal tokens with bit counts of 1, 2, 3 and 3 written directly into the cost lines. The bitstream writer then emits the prefix bits and lengths from its own switch. If someone edits one place and not the other, the chosen encoding stops being the shortest, or no longer matches what is written. The encoder should have a single source for the prefixes so that cost and output always agree. The output must stay exactly the same.

Today shortestRow runs a search over each position of the row. For every candidate run it calls consider with a bit cost: 1 plus countBits(n) for Above, 2 for Blank, 3 for Full, and 3 plus the pixel bits for Literal. Separately, compressLevels walks the chosen steps and switches on step.token to write 0 in 1 bit, 2 in 2 bits, 6 in 3 bits or 7 in 3 bits. The comment on Token says each kind has a prefix, but the prefix itself lives only in that switch. The search's numbers are copies of the switch's lengths with nothing tying them together.

I'll put the prefixes in one constant table of {bits, length}, indexed in the order of the enum, and document them as 0, 10, 110, 111. The cost lines will read the length from the table and the writer will index it with the token. Another option is a helper function holding the switch and returning the pair. That would also work, but a constexpr array is shorter and keeps the whole code visible in one place. The catch is that the array index relies on the enum order Above, Blank, Full, Literal matching the table. The comment must say so, and a static_assert on the array size against the enum count is worth considering. Once I index by enum value, the switch no longer catches a new token that has no prefix.

The values do not change, so the compressed bytes should be identical. The decoder probably needs no change, but its prefix reading deserves a look for the same kind of duplication. A test should round-trip sample rows that use every token kind. It should also compare the compressed output against bytes from before this edit, to confirm nothing shifted.